The code formatting is inconsistent. Some functions have one-line bodies, some lines run past the column limit, and the include order varies. Bring this file into line with the formatting the rest of the project follows, so diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change.

This is a formatting-only pass. In this file, `isDigit` has its body on the same line as the signature, and the `Reader` constructor has an empty `{}` after its initializer list. Elsewhere, headers put the same kind of tiny inline helper on one line (`toQString`, `toStd`, the `parseJson` overload), and some expressions run past the column limit. The goal is that a single formatter configuration leaves every file as it is. So I give each function body its own braces on separate lines and break long ternaries and lambda arguments at the limit. I do not hand-tune particular spots.

I rework no logic. The `isDigit` comparison bounds and the `Reader` initializers keep exactly the same text. In the header, the `qfloat16` include moves after the standard headers, and its comment stays above the group. Because that comment asks for the include to come early, it probably needs a check that the QtTest comparisons still compile. The real test is the build plus the existing suite, which should pass unchanged. I also want a formatter check to report no diffs.